Building the look-up lists takes far more memory than the lists themselves need. While the item vectors are collected, they grow by repeated reallocation, so each growth step copies everything gathered so far and leaves freed blocks behind. On a large table this temporary peak matters. The lists should be collected without that churn.

Right now value_items, kind_items and all_surnames start with an empty std::vector<LookupItem> and push_back inside loops over entries 1..last_entry, and for the first two also over slots first_slot..last_slot. The vector therefore grows geometrically. Each time it grows, it copies its contents and the old buffer is freed, so at the peak the old and new buffers are alive together. The final size is never larger than the loop bounds, so I can reserve it up front. For value_items the bound is last times the slot span. For kind_items I add captions.size() for the items pushed before the loop. For all_surnames it is exactly last.

Reserving the upper bound over-allocates when many slots are empty. The untouched tail is never written, though, so on a large allocation its pages are probably never made resident, and that still beats the copies. Shrinking afterwards would bring the copy back, so I don't do that. The products are computed in std::size_t so they cannot overflow int. If last is zero or below, the loops do nothing, and in all_surnames the cast would turn a negative last into a huge reserve. I should confirm last_entry is never negative. The neighbouring memory work (packed text places, the arena cap, the madvise range) covers other parts of the peak. A test should pin down that the lists come out exactly as before, both in contents and in order.